When a string table file is damaged, the loader quietly takes whatever it can and says nothing. A file cut off partway through, one with a stray zero byte, one that holds no rows, an empty file, or a file that isn't XML at all all load "successfully". There is no hint in the log, so a missing or garbled translation cannot be traced back to a bad file. I want one log line per damaged file. It should name the file, give the first thing found wrong, and say how many rows were still read. Loading should still succeed and keep whatever rows were readable.

Today LoadFile reads the XML and hands the text to ScanRows. It only logs when the file cannot be read at all. ScanRows cuts the text at the first zero byte, since it treats the buffer as one zero-terminated string. It then walks each "<Row" up to the next one, reads a label cell and a value cell, and stores them. A truncated last row, an unclosed row, a premature zero byte, or a complete lack of rows all pass without any log line. ScanRows doesn't even know the file's name, so it could not report one anyway.

I'll give ScanRows a source name. LoadFile passes its name, and LoadBuffer passes sourceName, or an empty string when that is null. Inside ScanRows I keep only the first fault found, then print a single line at the end, so a file broken in many places doesn't flood the log. The line should also give the number of rows read. The faults I check are these. If strnlen stops short of the length, it is a zero byte at that offset. If the cell reader runs past the end of the text, the row is cut short inside a cell. If no "</Row" appears between the cell's end and the row's limit, the row is not closed. If there are no rows, I report "it is empty" when the text is empty and "it holds no rows" otherwise. A PNG header falls into that last case. Loading still returns true and keeps the rows it got, because rejecting the whole file would lose good strings.

The test writes each case to a file and loads it through LoadFile. It checks how many rows are kept, that "is damaged" appears exactly once (or not at all for the good file), that the reason text is there, and that the file name is in the line.